The synthesized instrument samples and the drum samples each carry their own copy of the same click-avoiding tail fade and 8-bit conversion. The two copies differ only in how much of the tail they fade: a tenth of the sample, capped at 400, for the bell and bass, and an eighth, capped at 300, for the drums. Any fix or tweak to how one-shot samples are finished has to be made twice. I want one shared way to build a faded one-shot sample, with each caller keeping its current fade proportions.

Right now this file has a local `OneShot(name, signal, volume)` helper. It fades the last `min(size/10, 400)` samples linearly to zero, converts the signal with `ToSampleData(signal, 0.95)`, and sets the name and volume. `MakeBell` and `MakeBass` use it. The drum file's `Drum` helper repeats the same loop and the same sample setup, except that it uses `size/8` capped at 300. Copies like this drift apart, and the only real difference between them is two numbers.

I'll turn it into one public `FadedOneShot(name, signal, volume, fade_divisor, longest_fade)`, declared in the shared header with a comment that explains both parameters. The bell and bass will pass 10 and 400, and `Drum` will forward its 8 and 300, so every sample should come out byte-for-byte as before. I'm passing the two numbers as arguments and not hard-coding one pair. The other choice, keeping two thin wrappers with their own loops, would bring back the duplication. The function will take `signal` by value and callers will `std::move` into it, as they do now.

On edge cases: a short signal gives `fade` of zero, and the loop then does nothing. That is the same as today, because `fade` is divided only inside the loop. A `fade_divisor` of zero would divide by zero, so callers must pass a positive value. Every current caller does. The definition will sit below its callers in this file, so they rely on the header declaration. I still need to check that the drum file includes that header. A good test builds a bell, a bass and a drum sample and compares their data and volume against the current output. It should also check that the final sample is silent and that the fade length follows `min(size / divisor, cap)`.